The sensor simulator keeps its own copies of the udt_index values carried by reply messages 1 and 3. The protocol layer is meant to be the one source for these values. The copies can drift from it, and the simulator could then emit replies the real decoder does not recognise. The simulator and its tests should take these values from the protocol definitions.

Today the simulator header defines kSIM_REPLY_MSG1_UDT_INDEX as 0x4278 and kSIM_REPLY_MSG3_UDT_INDEX as 0x427A. A comment there says which data bytes each one becomes. reply_body writes them into msg1 and msg3 with Uat4__PutU16le. The reply_layout_echoes_the_query test compares the decoded reply against these same local constants. That check is circular: if the project's protocol value changed, the simulator and its test would still agree with each other and still pass. The fix is to drop the local pair and use kUAT4_REPLY_MSG1_UDT_INDEX and kUAT4_REPLY_MSG3_UDT_INDEX instead. I still need to confirm that those constants hold the same two values.

kSIM_REPLY_IDENT and the status-block description stay where they are. The header comment still says it holds the ident and the udt_index of reply messages 1 and 3. I should reword it so it no longer claims the udt_index values. The reply_body call sites and the test expectations move to the UAT4 names. I should also search the project for any other use of the old SIM names. The test should show that the reply the simulator emits carries the protocol-layer udt_index values, so a mismatch with the real decoder fails.